When a portfolio update is cancelled before it changes anything, the undo journal left by the previous change stops being usable. That earlier edit should stay undoable after a cancel, or after any clean failure, because the files and journal it relies on are exactly as they were. Losing it silently takes away a user's undo for no reason.

Today the recording's Finish step pays the owed syncs and then walks through the recording's folders. For any folder that did not get a journal in WriteJournals, it probably clears or invalidates the old journal. WriteJournals already works out which touched files really changed. When none did, as with a cancel after progress returns false, nothing gets journaled. Finish then treats those folders as changed-but-unjournaled, and the previous change's undo is lost. The cause is that Finish cannot tell "nothing changed" apart from "changed without a journal".

I'll add an `unchanged` flag to Recording, set in WriteJournals from whether the changed list is empty, and have Finish return right after PayOwedSyncs when it is set. That keeps the syncs durable and skips the journal invalidation. I considered special-casing the cancel path in the updater, but that would miss other clean failures. The recording already knows the truth from comparing contents. The test makes an edit with RewriteSeries, reads its undo plan, cancels an update, and checks that the snapshot is unchanged and that the plan's `what` still matches the edit's.